Storing the administrator password and the function-lock mask touches two files: the password file and the lock record in the extras file. If the second write fails, the first has already happened. The password file can then hold a new password while the record still shows the old lock state, or a password file can appear where none existed. A failed store should leave both files exactly as they were, so the old password (or no password) stays in force. This needs tests that force a failure in either file, with and without a prior password.

Today CopiarContraseña saves the password with estado.Contraseña.guardar(rutaClave) and returns false if that fails. When it succeeds, it then writes the lock record through RegistroExtras::EscribirBloqueo. A failure in that second step returns false, but the password file has already been replaced or newly created. The two files then disagree, and the new password is live even though the caller was told the store failed.

My fix is to capture the password file's state before touching anything: whether it existed (via Archivos::NoExiste) and up to its first 4096 bytes (via Archivos::LeerInicio). If either write fails, I restore from that. When there was no file before, I remove it. When there was one, I put the saved bytes back with Archivos::Reemplazar, keeping owner-only read/write permissions. Reordering the writes alone would not help, because whichever write goes first can still succeed before the other fails. Restoring is the simpler fix. I still need to confirm that guardar leaves the old file intact when it fails itself, so that restoring afterwards is harmless. I also need to confirm that 4096 bytes covers any password file.

The test file needs the Archivos header so it can inject a write fault with Archivos::InyectarFalla, aimed at either "/Quiveral.PWD" or "/Quiveral.EXT". Each case runs both with a prior password ("11111") and with none. The test first stores a baseline, then tries to store "22222" with a new mask under the fault. It should check that:
- the call returns false;
- the extras file is byte-identical to before;
- the password file's existence and bytes are unchanged;
- a restored password file is still owner-only (soloDueno);
- loading afterwards accepts "11111" exactly when there was one, and never accepts "22222".